The per-message record type and its lookup function are named `MessageSpec` and `message_spec`. That reads as if they describe a specification, but they are really one row each of the fixed contract-message table. Rename them throughout so the name says what they are, with no change in behaviour.

Every caller gets the row for a `Msg` from `message_spec`. The function indexes the `messages` table by the enum's value and throws a logic_error if the row's id doesn't match. Callers then read `kind`, `raised`, `library_id` or `text` from it. In this file, the `CheckSink` fault and warning handlers and the out-of-memory path in `check_with` take only `kind` and copy it into a `std::string` for the finding log. This is a straight rename to `MessageEntry` and `message_entry`. The local variables named `spec` in `raise_fault` and `contract_message` become `entry` as well. Adding an alias that keeps the old name would only leave two names for the same thing.

The declaration in the header, the table definition, `contract_messages()`'s return type and every call site all have to switch together, or the build breaks. I still need to search the rest of the project for other users. Behaviour should not change at all, so the existing tests on message text and finding kinds should pass unchanged. That includes the table-order check.